Silencing an audio buffer only works for 8, 16, 24 and 32-bit samples. A buffer of any other width, such as 4, 12 or 20 bits, keeps whatever bytes it held, so a "silent" buffer can still sound. Every width should be silenced: unsigned at 128 for up to 8 bits, signed at 0 above that. The tests should also stop relying on `TALAudioBuffer::CreateOver`, which is going away.

Today `TALAudioBuffer::FillSilence` switches on `FBitsPerSample`. It writes 128 for 8 bits and 0 for 16, 24 and 32, and its default case does nothing. Any other width is left unchanged, and `FillSilenceByWidth` even pins that down with a 20-bit case that expects 0x55 to survive. The rule is really just about signedness. Samples of up to 8 bits are unsigned and centred on 128, and wider ones are signed and silent at 0. So I replace the switch with one memset whose byte is 128 when `FBitsPerSample <= 8` and 0 otherwise. Listing more widths in the switch would leave the same gap for the next width nobody thought of. The test gets extra cases: 4 bits expects 128, 12 bits expects 0, and 20 bits now expects 0 instead of 0x55. That covers an odd width on each side of the 8-bit boundary.

`CreateOver` goes away as well. It worked out the frame count by dividing the block's size by the frame step, rounding down and silently dropping stray bytes. `OverSuppliedDataSharesTheBytes` depended on it, using a 13-byte block. I change that test to allocate exactly three 4-byte frames and build the buffer directly with the constructor, passing the frame count of 3. It still checks that the size is 3 frames, that the buffer shares the block's bytes, and the rest of what it checked before. Other callers of `CreateOver` still need to be looked for and moved off it.